Cymbal choke by grip does not work today. A player who grips a cymbal pad sends polyphonic aftertouch on that key, but a group cannot be set to start from a key's own pressure. Its start controller only accepts ordinary controllers, and its controller gates skip anything above 127. So a choke zone on the cymbal's key can't fire when that key's pressure reaches a range, and can't stop the ringing crash. The wanted behaviour: a group can be started by key pressure, starting only its zones that hold that key, on that key. Its gates can test the channel's pressure or the playing key's pressure. That way plain note-ons on the key do not fire the choke.

Right now the 0xA0 branch of applyEvent stores keyPressure for the key, updates the controller states and stops there. Nothing there starts a group. startByController is driven by ordinary controllers and starts zones at their root key by the play mode, whatever their key range, so it isn't right for a choke that must sound on the gripped key only. gatesHold also skips every gate whose controller is above 127, so a group can't make its notes wait on pressure. That means a choke group that starts by pressure would also start on every note-on of the crash key.

I'll let startController take 130, KModSource::KeyPressure, and widen its field limit to 130. In the 0xA0 branch I keep the previous value. For each active group set up this way I then call a new startByKeyPressure, but only when the new value is inside startControllerLow…startControllerHigh and the old value was not. That makes it edge-triggered, so sending the same value again starts nothing. startByKeyPressure starts the group's zones whose key range holds that key, on that key. I considered reusing startByController, but its root-key, whole-group behaviour is wrong here.

gatesHold gains a key argument. Controllers below 128 read as before, 129 reads channelPressure, and 130 reads keyPressure for the key, or 0 when the key is -1. triggerGroup passes the note and startByController passes -1. The header and the record comments need updating to match. The test should check several things. Pressure below the range starts nothing, and neither does full pressure on a key no choke holds. The initial note-on does not trigger the gated choke. Full pressure on 57 twice starts exactly one choke voice, which cuts the crash through stopGroup 303: two voices on 57, one unreleased. The other choke zone on 49 stays silent.